The test recording printer double only counts documents and pages, so tests cannot check which texts were printed, and they cannot simulate a printer that fails to send a document. Tests need both to verify printed content and to exercise how callers handle a failed print.

The recording printer, "Grabadora", keeps a list of drawing operations in `ops` and counts sent documents and new pages. `FinDocumento` always returns true and increments `documentosEnviados` whenever a document is in progress. A test therefore cannot look at what text reached the printer, and it cannot drive the error path where sending a document fails. I add a way to collect the texts drawn since the last call, each followed by "|", and then clear `ops`. Clearing everything means each call returns only what was drawn since the previous one, so a test can check printing step by step. The "|" separator makes the result one plain string that is easy to compare.

For failure I add a public switch. When it is set, `FinDocumento` returns false, does not count the document, and still ends the document in progress, as a real failed send would. Tests should cover the exact texts returned and their order, that `ops` is empty afterward, and that a failed send leaves `documentosEnviados` unchanged.